When I jump to a setup variable from elsewhere in the app, it only lands in the right place if the item passed in is the mode column. Otherwise it opens on the main Variables tab. The Setup Messages page should also group its variables under a "Variables" tab. Jumping to a setup variable should bring that tab to the front and select the variable.

Today TRVSetup puts its TRVVariables straight into a vertical layout, and SelectVariable just forwards the item. Tarvo::FocusVarTab decides which page to show by checking whether the item's text is "true". That works only for the mode-column item. An item from another column of the same row, such as the name, is treated as a normal variable. I'll give the setup page a QTabWidget with a "Variables" page holding the TRVVariables. Since that page may not be the current tab, SelectVariable must make it current before selecting.

In FocusVarTab I'll ask m_pVariables->IsSetupVariable when the item belongs to its model. I'll keep the text check for items from other models. A null item still goes to the main tab. Tests should check that a name-column item of a setup variable opens the setup page's Variables tab, and that a normal variable still opens the main tab.